A pelg.yaml can point `rules.dir` anywhere, and check, test, compile --all and the ruleset index will read rulesets from wherever that leads. That includes places outside the project, reached through `..`, an absolute path or a symlink, and git's own `.git` folder. A project's configuration should be able to name only a rules directory inside the project, or inside the git work tree that holds it. When the configured directory lies elsewhere, these commands should refuse with a clear message instead of reading it. A folder named on the command line, or PELG_RULES_DIR, may still lie outside.

Today `configuredFiles` passes `config.rulesDir()` straight to `findRulesets`. `rulesetIndex` does the same unless the invocation is sealed, and in that case it only checks `readable(invocation, ...)` before listing. Outside a sealed workspace, nothing stops a pelg.yaml from sending the walk to a directory that resolves outside the project. Config is getting a `readableRulesDir()` that returns either the directory to read or an error saying why it is refused. Its config test sets the rules: outside the project or its git work tree, inside `.git` (case-insensitive, through links too), and PELG_RULES_DIR allowed unless sealed. My job here is to route every reader through it.

I put the check in `configuredFiles` itself because `compileAll` and `configuredRulesets` both reach the files through it. `configuredRulesets` needs the refusal to end with status 3, the status of a configuration that cannot be read. So I call `readableRulesDir()` there first and complain with 3 before `configuredFiles` runs. Otherwise a refusal from `configuredFiles` would come back as 1, the status of a failed walk. `compileAll` has the same need because it keeps `rulesDir` for its own use. In `rulesetIndex` the sealed branch keeps its quiet skip through `readable`. The unsealed branch returns the refusal as the index's error rather than quietly listing nothing, because a misconfigured directory should be reported.

`linksWithin` is also changing. When a folder lies in no configured project, it currently falls back to the folder's absolute path. I'm delegating that to `unconfiguredProject(invocation, folder)`, which uses the new `Invocation::NamedFolders` to let a folder named on the command line stand for the project. I still need to confirm that it returns an absolute folder the way the old fallback did. The header comments for `configuredRulesets`, `configuredFiles`, `linksWithin` and `rulesetIndex` need updating to mention the refusal and the new fallback.

Tests should cover the following. check/test with no arguments exit 3 and print the refusal message when rules.dir leads outside. compile --all refuses the same way. The index call returns the error when unsealed and lists nothing when sealed. A directory that is merely missing still just yields no rulesets.